If the log file name given to the application is a FIFO, start-up hangs at opening the log until some other process opens the pipe for reading. A socket at that path is not refused either. Opening the log should never block: a FIFO or socket should be rejected with a clear "not a regular file" error. Devices such as /dev/null must still work as a log target.

Right now the AppLog constructor opens the log by the name given, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and stores the descriptor in fd_. A write-only open of a FIFO blocks until a reader appears, so a stray pipe with that name stalls the whole program. My plan is to add O_NONBLOCK to the open. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO, and I turn that into a FileError with EINVAL and the message "Cannot open log file '<path>': not a regular file". If a reader does exist, the open succeeds, so I also fstat the descriptor and refuse S_ISFIFO and S_ISSOCK with the same error. After those checks I clear the flags with F_SETFL 0 so later writes block normally. I am not demanding S_ISREG, because a device such as /dev/null should still be accepted.

Every early throw after a successful open must close the descriptor. So I hold it in FileDescriptor and call release() into fd_ only at the end; that type probably needs a check for how it is declared. Any other failure from open, fstat or fcntl keeps going through throw_file_error with path_. Tests should cover four cases: a FIFO with no reader is rejected quickly, a FIFO with a reader is rejected, /dev/null opens fine, and ordinary files behave as before.